When a send waits forever, for example on a receiver that never answers, the only way to end it today is to close the whole window, because the window sets no time-out. Users want a way to cancel just that send while the window stays open, and the window should say how to do it while a send is under way. The cancel should then be reported like any other failure.

Right now closeEvent is the only path to a cancel. It sets the stream's cancel flag, and the window closes once the send returns, so nothing goes away during one of its waits. The window has no time-out, so a receiver that takes the data and never replies leaves the user stuck until they quit. I'll override keyPressEvent so that Escape, while FSending is true, sets QBStrm1->BeenCanceled just as closing does, and then accepts the event without closing. Every other key, and Escape when no send is running, goes on to QMainWindow::keyPressEvent. The wait already ends with its own text, "Read Canceled" or "Write Canceled", and that text goes through the usual failure display, so the report needs nothing new. Since the send button probably has focus, Escape has to reach the window from it. The test should send the key to that button.

So that the key can be found, a CancelHint label goes in Panel3 next to the progress bar. ShowSending shows and hides it together with Progress. The test should hold a send open against a receiver that never answers and check that the hint is visible at that point. It should then press Escape and check that the send has ended, the window is still visible, the only error is "Read Canceled.", and the hint is hidden again.